When two programs, or two instances of this one, change the settings file at the same time, one of them can lose its change. Each reads the file, edits one value, and writes the whole file back, so the last writer silently drops the other's edit. Both write through the same fixed temporary name, which makes things worse. Concurrent updates to the settings file should each keep their value.

Today IniFileStore::write reads the whole file, works out the new content with ini_with_value, and hands it to replace_whole_file. Nothing stops another process from writing between that read and the replacement. On top of that, replace_whole_file always uses target plus ".tmp". It first deletes any leftover file of that name and then creates it exclusively. Two writers can therefore delete each other's temporary, or fail on each other's CREATE_NEW/O_EXCL. I want the read-modify-write to run under an exclusive lock held on a separate ".lock" file beside the settings file: flock on POSIX, LockFileEx on Windows. I won't lock the settings file itself, because the replacement renames a new file over it. If the lock cannot be taken, for example because the folder refuses new files, the update still runs rather than failing. Callers that need several reads and writes in one transaction, such as a migration that also uses the new unreadable and rename members, must be able to nest calls. So I'll track lock_depth_ and reacquire nothing when it is already above zero, keeping the count right when update throws.

The temporary name gets the process id plus an atomic counter, so no two writers ever share one. That also means the stale-file deletion goes away. A test should check that a nested locked call runs without deadlock, and that write still returns true when it would change nothing. It should also check that two processes each writing a different key both end up in the file.